The instance lock reports its outcome in its own way. It has a three-way state enum plus a separate error string, while the rest of the file layer reports outcomes through the shared file result with an errno-style number. Callers must learn a second vocabulary, and the lock's errors carry no number they could branch on. The lock should report through the same result type. "Held by another process" should stay easy to ask for, and the error texts should keep naming the path and the reason.

Right now the constructor sets `state_` to Held when `flock` succeeds. It sets HeldByOther when `flock` fails with EWOULDBLOCK. Otherwise it leaves it Unavailable and fills `error_` from `std::strerror`. Both the open failure and the fstat check (not a regular file, or not owned by `getuid()`) end as Unavailable with a message. I want one `FileResult result_` instead. Success becomes `{true, {}, 0}`. An open or lock failure carries its errno, with the text built by `error_reason(errno, ": ")`, which also lets me drop `<cstring>`. The ownership check has no errno, so it gets `kOtherUsersFile` as its number. The EWOULDBLOCK branch folds into the general lock failure: its number is EWOULDBLOCK, and `held_by_other()` in the header just compares against that. That beats keeping the enum next to the result, because two sources of truth could disagree. The move constructor moves `result_` and resets the source to a default `FileResult{}`. That should read as not ok, and probably matches the old Unavailable, but I need to check the default.

Every caller of `state()` and `error()` has to move over. That means `ClaimSingleInstance`, the lock tool, and the startup, single-instance and kurvomnu tests. The tool's check becomes `!lock->result()`, so I need to confirm `FileResult` converts to bool. In the lock's own tests, a second claim must report `held_by_other()`. A symlinked lock file must fail, not count as held by another, and still give a non-empty error.